The dialog backdrop test still reaches into the render thread's own dialog slot to read the backdrop reuse count. Dialog handling now lives in its own host object. The test should read the count from that host instead, so it keeps building and still checks that only the dialog is redrawn.

Right now the backdrop test reads `rt->_dialogs.backdrop_reuses()` before a pass and again after it. That tells it whether the kept backdrop was reused (1) or not (0) for each case. It checks the count once after the changed pass and once after `_dialog_under` is reset and the frame is composed in full. Dialog state has moved behind `window::DialogHost`, and the test accessor class now has a `dialog_host()` that returns `_rt._dialog_host`. So the count has to come from `dialog_host().slot()`. This matches the skin dialog, guide and dialog-routing tests, which make the same switch for `modal()`, `open()`, `is_open()` and `failing_passes()`.

I am changing only the accessor. The three reads stay as they are, and so do the baseline taken before the pass, the expected delta of `c.reused ? 1 : 0`, the reset of `_dialog_under` and the pixel comparison. That way the test still pins the same behaviour. `_dialog_under` stays on `rt`, because nothing here moves it.